On PostgreSQL, a report read through a row cursor does not give its first rows early. If the statement is ordered by an indexed column, the server still seems to read and sort the whole result before it sends any row. So a large report waits for all of its rows, and one row that cannot be computed near the end makes the report fail before the first page appears. Reports should get their first rows while the rest are still to be read. If the server session is killed mid-read, the failure should be reported as the connection lost, never as the end of the rows. Afterwards the connection should keep working.

Today `startCursor` treats both engines the same way, apart from counting writes on SQLite only. It builds its own forward-only `QSqlQuery`, binds the named values, executes it and wraps it in a `RowCursor`. Forward-only only shapes how the client walks the rows. The server gets an ordinary statement and plans it for its total cost. For an `ORDER BY` over a wide, unordered table, that plan is a sequential scan under a Sort node. The sort has to consume every row before the first one is produced. The cursor's lazy reading therefore buys nothing on PostgreSQL. Any row that fails to compute fails the whole statement at `exec`, before the report shows anything.

The cause is in how the server plans the statement, not in how the client reads it, so I intend to declare a cursor on the server. A server cursor is planned for a fraction of its rows, which favours the index scan that gives the order directly. I'll add a `startServerCursor` path that takes the libpq session handle, opens a `PostgresCursor` with the bind values and records its requests in `roundTrips_`. Its open error goes through the same `failStatement` as other statements, except that a parameter count mismatch is reported plainly. A server cursor needs a transaction. When `txDepth_` is zero, the cursor opens a read-only transaction of its own, and `settleCursor` ends it before the connection runs anything else, so the connection's own transactions never see it. The placeholder rewriting that `EngineProbes` does with `serverPlaceholders` probably belongs in the new cursor now, so I'll move it there instead of keeping two copies.

`RowCursor::State` has to hold one of two sources: the `QSqlQuery` or the server cursor. A `reading()` check and a `stopReading()` replace the bare `statement.reset()` in `releaseCursor`. `countIfWriting` now applies only on the SQLite path. The tail of cursor setup becomes a shared `keepCursor`. Failures need more than the message text. The state keeps the engine's failure code and whether the session was gone. `faultOf` maps these to a `DatabaseFault`, and `failRead` throws either the plain "connection lost" wording or the row's own error. A killed backend must never look like a clean end of rows.

Several edge cases matter. A fetch that fails partway through a batch delivers none of that batch. Every row before it must still be delivered, in order. After a row error the connection has to be usable and outside any transaction, so the cursor's own transaction must not leak. After a terminated session, the next statement should reopen the session by itself. SQLite keeps its old path, and its tests skip these cases.

The first test needs a premise that actually holds. I'll fill 20000 rows with `(g * 7919) % 20000` so that N is a permutation written out of order, padded wide, then indexed and analyzed. `EXPLAIN` of the plain statement must start with "Sort", which proves that the whole result would otherwise be sorted first. The select divides by `19999 - N`, so only the last row fails. The first `fetch(10)` must return 0 through 9. Reading on must throw an `AppError` that is not `databaseUnreachable`. The rows seen must be at least 10 and fewer than 19999, a prefix in order. A follow-up count must return 20000, and `inTransaction()` must be false.

The second test terminates the cursor's backend from another connection using `pg_terminate_backend`. It expects `databaseUnreachable()` and the description "The connection to the database server was lost.". Fewer than 50000 rows should have been read, and a later count on `db()` should work again.